The search loop in the binary tool works out "round the kept byte count up to the next read-alignment boundary" twice, written out by hand in each place. If the two copies drift apart, the read would land somewhere other than where the kept overlap was moved. I want one shared definition so both places always agree, with no change in behaviour.

Right now `search` keeps the last `kept` bytes of each searched block as overlap. At the top of the loop it computes `place` by rounding `kept` up to a multiple of `kReadAlignment`, and it reads the next block there. After a pass it recomputes the same rounding into `next` and memmoves the kept tail so that it ends exactly at that offset, just before where the next read lands. These two expressions are identical arithmetic in two spots. The whole scheme depends on them staying identical, because the moved bytes must sit flush against the read position.

I'll put the rounding in a small helper in the anonymous namespace next to `kHitsPerPage` and call it from both places. That also drops the `next` temporary. I considered keeping `next` alive across iterations and reusing it as `place`, but `kept` starts at 0 on the first pass, so one plain function of `kept` is simpler. The helper gives 0 when `kept` is 0, and it leaves `kept` unchanged when `kept` is already a multiple of `kReadAlignment`, so behaviour is the same. Existing search tests should pass unchanged. It would be worth pinning down a match that straddles a block boundary, including an overlap that is not aligned.